Two platform test files each carry their own identical copy of the newline-delimited pipe helpers, ReadLine and WriteLine, used to talk to child processes. The duplication invites drift. The tests should share one definition so any fix lands everywhere at once.

Right now this test file defines ReadLine, which polls the fd with a 10000 ms timeout and reads one byte at a time until a newline, a failed read, or a poll timeout. It also defines WriteLine, which appends "\n" and does a single write whose result it deliberately ignores. The clock concurrency test has a character-for-character copy of both. I want one shared header in the platform_test namespace, next to helpers like TempRoot, that holds these exact bodies. Keeping them byte-for-byte the same means no test changes behaviour.

Another option is to rename the local copies or wrap them in a local namespace. That keeps the duplication, so I won't do it. In each file I include the new header and pull the two names in with using-declarations, which leaves call sites such as RunClient untouched. The header probably needs inline definitions so it can sit in several translation units without ODR clashes. It also needs its own poll, unistd and string includes, and I should check whether each file still needs those includes for other code. No new test is needed; both suites passing as before is the check.